The test harness that launches the demo application on the test X server has no way to see what the running program shows. Its only view is the exit code. Each program it starts, whether the folder's own program or a second copy or another program beside it, should be able to report snapshots of its state. Tests then need to read the latest one for any given process. A report must never be mixed up with one from another process or left over from an earlier start.

Right now appli_lancee::demarrer copies the system environment and merges in the caller's extra variables. It drops QT_QPA_PLATFORM and starts the process, and nothing tells the child where it could write anything. The probe side (sonde.h) exposes lire_sonde for reading a snapshot file. I pass the file's path through a QUOBREL_SONDE environment variable, because demarrer already builds each child's environment and both processus_ and lancer_autre go through it. I key a QHash of paths by QProcess pointer and number the files sonde_N.json in the temporary folder through chemin. That gives each process its own file, so two copies running together don't overwrite each other.

A QProcess can be started again. In that case I reuse its path, but I delete the file before launching so a stale snapshot from the earlier run can't be read as current. The sonde accessor defaults to processus_ when passed null. It returns an empty QJsonObject when the process was never started here, and probably also when the file doesn't exist yet, depending on lire_sonde. The header needs QHash and QJsonObject. Tests should check that two concurrent processes get separate files, and that the snapshot is empty right after a restart.